The simulated wave-in device always runs at exactly the test's clock, so there is no way to test a pair of recording sources whose clocks drift apart over long takes. I want the simulated device's clock to be able to run a set fraction faster or slower than the test's, with no error accumulating over hours.

Today `SimulatedWaveIn::Advance(frames)` produces exactly the number of frames the test asks for, so two simulated sources stay locked together. To exercise drift, such as a second source running 300 ppm fast over a ten-hour benchmark, I need a ratio between the device's clock and the test's. Advance's argument then becomes ticks of the test's clock. Keeping a fractional remainder per call is one option, but I would rather count total ticks since the ratio was set. Each call computes the frames due as ticks times ratio, truncated, and produces the difference from what has already been produced. That way rounding never accumulates. SetClockRatio resets both counters so the count starts fresh, and the default ratio of 1 keeps the old behaviour.

The early return still comes first, so ticks that pass while the device is stopped or broken are not counted. The `due > m_clockFrames` guard protects against a negative difference. In the header, the comments need updating. DropFrames should also advance `m_framesProduced`, so that dropped audio disappears from the signal the way it does on a real stream. Tests should pair two sources at ±300 ppm over minutes and check that clicks stay within 5 ms, that drops turn into fill frames, and that start offsets behave.